When a whole-disk image is mounted, its partitions now appear as drives of their own after the image. The bench tool's deep scan of such an image must still cover the entire disk, not just one of those partitions. Carved files should come from every partition, numbered by their sectors on the disk. A regression test should hold this in place.

Mounting now reads the image's partition table through the image's own drive number and adds each listed partition not already in the list as a drive with `dkFoundOnImage`, the same `Drive` string and its own `FirstSector` and `SectorsCount`. Any caller that takes "the drive just mounted" as the last entry in the list, or matches on the `Drive` path alone, could now land on a partition instead of the image. For the deep scan that would quietly shrink the scanned range to one volume. I need to check how the bench's `deepscan` command picks its drive and make sure it uses the mounted image entry itself, probably the one `Mount` reports through `IsMounted`, rather than whatever follows it.

The test pins the outcome, not the selection logic. It runs `deepscan` on the `disk.img` fixture. According to `disk.mmls`, FAT32 starts at sector 2048 and NTFS at sector 75776. The test reads the first tab-separated field of each output line as a start sector and requires at least one value in [2048, 75776) and at least one at or above 75776. A scan of a single partition, or output with partition-relative numbering, fails it. Like the existing bench tests, it skips when the tool or the fixture is not built.